The fake internet used in our tests does not understand redirects. When a scripted address answers with a 3xx status, the fake treats it as a failure, whereas the real WinINet-backed platform follows the Location to its target, both when opening a URL and when probing with head. Tests therefore cannot model a mirror that moves files behind a redirect, and the fake disagrees with the platform it stands for. The fake should let a test script an address that redirects to another one, and follow it the way WinINet does, giving up on endless chains.

Today Session::openUrl looks the URL up in answers directly. A missing or unreachable entry becomes "cannot connect", and any non-2xx status becomes "HTTP status N". FakeInternet::head does the same single lookup and returns true only for a reachable 2xx answer. So a 302 ends every request, which is not what the platform does. The header comment and the tests assume the fake mirrors the platform, so this is a gap in fidelity rather than a deliberate choice.

I want one shared walk, follow, that both openUrl and head use. Copying the loop into each would let the two drift apart. follow starts at the URL and looks it up. If nothing is there or the entry is unreachable, it returns nullptr. If the status is not 301, 302, 303 or 307, or the entry has no location, that entry is the final answer. Otherwise it moves on to the location. A redirect status with an empty location stays a plain non-2xx answer, so anything scripted through serve with a 3xx keeps its current failure. Answer gets a location field and serve sets it to empty. A new redirect(url, to, status=302) scripts the hop. The loop runs at most MostRedirects+1 lookups, with MostRedirects at 10 to match WinINet's limit, and then returns nullptr, so a cycle cannot hang a test. That case reports "cannot connect", which is probably close enough. head also starts recording lastFailure when nothing answers, which brings it in line with openUrl. openedUrls and headUrls still record only the requested URL, not each hop.

Tests should cover a redirect that ends in a 200 body for both openUrl and head. They should also cover a redirect to a 404, which opens as nullptr with "HTTP status 404". Two more cases matter: a chain longer than the limit, and a redirect to an address nobody answers.